When a form's load handler fails at run time, the failure is reported through the screen's common path, but the form is still shown afterwards. The user then works on a half-initialised screen, and the screen stack keeps it. A form whose load failed should never appear: showing it should unload it instead, without reporting a second failure from its unload. Whatever goes wrong, a handler that started with a window on screen should still end with one visible.

Today every handler body goes through run(), which routes a RuntimeError to the common failure path (error-log line, message 999, system-error dialog) and returns nothing. The caller can't tell whether the body finished, so the loading code sets loaded_ either way. show_modeless and show_modal then show the form as if the load had worked. I'll make run() return false when the failure path was taken, and record a failed load in a new load_failed_ member that load_failed() exposes. I prefer a status return over rethrowing. The error has already been reported, and every other caller relies on run() swallowing it.

Both show functions need to check load_failed() and unload the form instead of showing it. The form's own unload handler may fail too on a half-built form. That failure should not produce a second dialog, so the unload path needs a quiet mode for this case. The screen stack must not push the form. If the stack popped or hid the previous screen first, the one on top must be shown again, so the user always has a window. show_modal has to return at once and not enter its event loop. Tests should cover a load handler that throws: the form is not visible, it is unloaded, exactly one error is reported, and the screen previously on top is visible and active. The same should hold when the unload handler also throws.